When a recorded action is replayed, its control values are clamped only if the control has already been made and its record knows the range. Before the dialog exists, or for a batch run without a dialog, values pass through unchecked. Also, the selective table columns use fixed ranges instead of the ranges of the sliders that edit them. Replayed values should always be clamped to the real control ranges.

Today ClampToControl asks ControlRecordAt(n) for the range and returns the value untouched when there is no record or its class is CONTROL_NONE. That is exactly the case for a scripted run with no dialog. DecodeRow clamps the selective table with the fixed per-column ranges passed in, even though columns 0, 1, 2 and 4 are really the values of the brightness, contrast, colour-key and tolerance sliders. Only the effect knows those ranges up front, so the scripting layer should ask the effect through a bound callback plus a column-to-control map. Hard-coding effect ranges in the scripting code would not work. The binding happens at module load, so ScriptingReset must not clear it.

Some cases keep the current behaviour. With no callback, as in test plug-ins, the made record's range is still used. A column mapped to -1, like column 3, keeps its table range. The same is true when the callback returns false. Inverted ranges must still be normalised with min and max.

Tests should check the following. A value out of range is clamped during a dialogless replay. Selective columns follow their slider ranges. Unbound ranges fall back as before.